On Windows, folder paths that end in a backslash come out of the list-forming notices with the trailing separator left on. Only '/' is trimmed today. Folder names in these messages should look the same on Windows as on POSIX, trimmed of either separator.

In ListForming, withoutTrailingSlash drops trailing '/' characters while more than one character is left. The folder hook uses it to clean the folder name before calling notice, after it strips any ": reason" suffix. On Windows the walk probably hands back folders ending in '\\', because the walk code is being moved to append the platform separator. A backslash would then stay on the name in the notice. Other places in the app already have their own isSeparator helper that accepts '/' or the platform separator. The sensible fix is to use one shared os::isSeparator here as well, rather than write another local copy.

I'll rename the helper to withoutTrailingSeparators so the name says what it does. It will still keep a single lone separator so a root stays intact. A test should check that "a\\b\\" and "a/b//" both come out as "a\\b" and "a/b" on Windows, that a bare separator is left alone, and that POSIX behaviour is unchanged.